The sampled forward pass that finds which equations lead first (fwd_firsts_sampled, over a word-sized prime at a random point) does more arithmetic than it needs to. Only which entries vanish matters there, not the scale of each equation. The pass should get cheaper without changing which equations it reports as first.

Today fwd_firsts_sampled evaluates the system at a random point mod a word prime and hands it to gauss_fwd_firsts. That routine reduces rows with the generic pivot_kernel. The existing ModWord row operation computes a*e - b*p, drops zero terms, then rescales the result to be monic. Each reduction therefore multiplies both rows and pays for an inversion and a full rescale. All the pass reads afterwards is leading ids, so the scaling is wasted. It also allocates a fresh Equation for every result.

I will let gauss_fwd_firsts take a reduce callable, defaulting to a wrapper around pivot_kernel so other callers behave the same. At this call site I pass a lambda that makes the pivot monic in place with word_make_monic, which returns early if the pivot already leads with 1. It then calls word_sub_lead, which computes e - b*p using Shoup-precomputed multiplication. Reusing the consumed row's storage for r cuts allocations, but B[i].e may only be cleared when nothing is kept. A test should check that the first flags match the old kernel path on the same sampled system.